The kernel tests that compare the fast fire step against the plain reference loops each spell out the same routine by hand: copy a starting field twice, give each copy its own random source, step both, and compare the fields and sometimes the textures. The three copies have already drifted, and any future fix to the comparison has to be made in several places. I want that comparison written once and shared, so that every test checks the kernel against the reference the same way and keeps reporting which frame went wrong.

Right now three tests in FireKernelTest each carry their own copy of the fast-against-plain loop. BurnsLikeTheReferenceForAWholeZoomCycle steps two fresh HeatFields for 4001 frames. It compares them with SameField after every frame and compares textures with SameTexels at frames 1, 2, 100 and 4001. StepsLikeTheReferenceFromAnyField builds a crafted field per row, copies it into a second field, and runs three frames with field checks only. RoundsSumsJustAboveAFloatTieLikeTheDivision steps both copies once and makes a single SameField assertion at the end.

The need is plain duplication, and the copies already differ. The first test takes the address of a kernel copy only inside its texture branch. The second puts the row name into the message. The third makes no per-frame message at all. I want one routine on the fixture that does the whole check and gets its parameters from each test.

I'll add a member function on the fixture. It takes a starting field, a frame count, and an optional list of frames at which to compare textures as well. It copies the start into a fast field and a plain field, each with its own CrtRandom, builds DistinctPalette once, and keeps a const copy of kernel() so it can pass &k to ConvertWith. Each frame, it steps both fields, asserts SameField with "frame N" in the message, and checks textures when the frame appears in the list. An initializer_list with an empty default keeps the call short: the zoom-cycle test passes {1, 2, 100, 4001} and the others pass nothing. Looking up the frame with std::ranges::find needs <algorithm> included. I chose a fixture member over a free helper because it needs kernel(), and keeping the ASSERTs inside it means a failure still stops that frame's loop.

The row test's name context moves out of the message and into a SCOPED_TRACE(row.name) placed just before the call, so a failing row is still named in the output. The ASSERT inside the helper returns only from the helper, not from the test. For the row test that means the next row still runs after one fails. That is acceptable for a comparison test, but worth knowing. The zoom-cycle test passes a dereferenced fresh HeatField as its start, which the helper copies, so it still starts cold. The local in the row test becomes start instead of fast, since it is no longer one of the two stepped copies.

The tie-sum test needs more care. Its hard-sum check sits between the steps and the final assertion, and it guards that the field really holds sums a bare multiply by 1/6 rounds wrongly. I'll keep a single reference step of a copy of start with one CrtRandom there, so the code before the check is unchanged in substance. I still need to look at whether that loop reads plain or start. Then I replace the closing SameField with a one-frame call to the helper. The comparison stays one frame of fields from the same start, now going through the shared path.

For tests, behaviour should not change. The same frames, same field checks and same texture frames must pass for every kernel that runs. Failures must still name the frame, and in the row test the row too. Making a kernel deliberately wrong should show each test still catching it, with the expected frame and row in the message.